Refreshing the folder tree with nothing changed on disk is slower than it should be. Each node's full path is rebuilt from scratch, so a large tree pays that cost again on every pass. The pass should cost little more than checking each folder's time. The benchmark should also report how the pass compares with a bare stat() of every folder.

RfrshTr walks node keys 0 through nNdCnt and looks up each node with trView.Find. It skips missing nodes and placeholder nodes (today by comparing Text() against kHolder). For every remaining node it calls FullPath(), which probably walks up to the root and joins the names each time. Only after that does it ask Fso for the folder time. Siblings mostly have neighbouring keys, so the same parent path gets rebuilt again and again. I want to remember the last parent node and its path prefix, which is the full path minus the node's own text and so ends with the separator. When the next node has the same non-null parent, its path is that prefix plus its text. I prefer this to caching a path per node, because it needs no extra storage and no invalidation across passes. I will also switch the placeholder test to an IsHolder helper, which I need to check is equivalent.

Invalidation matters here. After trView.Remove the cached parent might be the removed node or sit under it. After SyncSbFld the subtree may be rebuilt, so I reset the cache in both cases. Root-level nodes have a null parent and always take FullPath. A test should confirm that the paths still match FullPath after removals, syncs and drive roots. The benchmark should print the pass time against a bare stat() of the same folders, to show how close the pass gets to that lower bound.